The test suite still pins the behaviour of flow operations when no callbacks are registered: set, get and del on a freshly initialised table all return ACL_TCAM_FS_ERR_NO_CALLBACK, while the flows stay stored. That no-callback behaviour is being retired, so this expectation should no longer be part of the suite.

Today FlowOpsWithoutCallbacks.EveryOperationNeedingOneFails builds a Host in kDebug mode and calls acl_tcam_flow_init(1, 1, 100) without registering callbacks. It then expects acl_tcam_flow_set on a vsan flow, an exact flow and a domain flow to report ACL_TCAM_FS_ERR_NO_CALLBACK. The comments say the vsan flow is still stored even though the update fails, and that the domain set has to read the exact flow. It also expects get to return the same error and leave pos_frames at 0xabc, expects del to fail, and finally checks that two entries remain via expect_consistent(2). Once the library no longer has a state where these operations run without callbacks, these assertions describe a situation that cannot happen, and the test has to go.

Rewriting the test to assert some other outcome for missing callbacks would only pin a path that is going away, so I am deleting it completely. The FlowOps fixture tests, including FailureStatusesAndTexts, stay as they are. I still need to check a few things elsewhere: whether ACL_TCAM_FS_ERR_NO_CALLBACK is still returned or documented anywhere, whether any other test depends on running without callbacks, and whether the fixture still registers callbacks in the way the new contract expects.